The headless answer mode only accepts mono 16-bit WAV. A stereo file, another sample rate, or an MP3, FLAC or M4A from a phone or recorder is refused with a message about converting it first. It should answer any of these directly and say in one line what conversion it did. The written outputs should also end shortly after the last answer: an answer should never be cut off by the end of the recording, and no long tail should follow it. Headless runs should also honour `--character` and `--no-analytics`/`DO_NOT_TRACK`, as the window and live modes do.

Today `runHeadlessAnswer` reads the mic file with `platform::readMonoWav16`. Anything that is not mono 16-bit WAV fails, and the program exits with status 1. The existing program test shows this: a two-channel WAV is rejected with a message naming the channel count and pointing at sox. The samples then go straight into `OfflineAudioBackend`. How the run ends is left to that backend, so an answer that is still playing when the recording runs out probably gets truncated.

For input, I'll open the file through `platform::openRecording`, which hands back a source plus an optional note describing the conversion. I'll print the note to stderr once, with the usual prefix. The backend still wants the whole recording as a vector, so I'll drain the source in 4096-sample blocks into `micSamples` rather than try to stream. If the source reports an error after reading, I'll return it prefixed with the quoted path. I still need to check whether `openRecording`'s own errors already name the path, so messages stay consistent. The old `error` string now has to be declared before the read, and the later code reuses it.

For the ending, I'll give the device an end-when-idle rule. It stops once `programMode == kModeListening` has held for a quarter second of cycles, counted as `0.25 * 44100 / framesPerCycle`. Because the rule is about being idle, the run outlasts the recording while an answer plays, and it ends promptly after the recording when no answer is playing. A very large `framesPerCycle` rounds that count down, possibly to zero, so this needs a look. For `--character`, I'll call `showCharacter` on the view when there is a UI, and otherwise `useCharacterVoice`, matching the live path. Analytics goes through `setAnalyticsEnabled(!options.noAnalytics)`. `DO_NOT_TRACK` is probably folded into `noAnalytics` during option parsing, and the help text has to list all of this.

The tests need to cover several things. MP3, FLAC, M4A and 48 kHz stereo files should be answered, with "converting" and the format appearing in the output. `--character 2` should give the higher pitch ratio. There should be exactly one full one-second answer both when silence follows the voice and when the recording ends mid-speech. The sound should end after the last answer and no later than the later of the answer and the recording plus half a second, with the frame log ending with the sound. With analytics off, no store should be created and nothing should be sent.